When a member's badge is being changed, the dialog waits for the device to confirm the change. During that wait the badge field can still be edited, and the read-badge button still works. Whatever the field holds when the change completes is what gets stored. The result can be a member saved in the database under a badge code different from the one written to the device. The badge field should keep showing the code being written and should stay locked until the device answers. The stored member should always carry the badge the device was given.

While a key change is pending, holdOnKeyChange only disables peopleTable so the form cannot jump to another member. rfidEdit stays editable and loadkeyButton stays enabled, and read() writes whatever askBadge returns straight into the field. completeKeyChange then stores the member from the form, so the badge saved is whatever the field holds at that moment. That value can differ from the code sent to the device. Disabling the widgets is necessary but not enough, because text can still be set programmatically. So MemberSync should remember the code it started the change with (retired.badge in startKeyChange) and expose it. completeKeyChange can then put that code back into rfidEdit before storing.

I also make read() call refuseDuringKeyChange first, so the read path is guarded even if the button somehow fires. holdOnKeyChange(false) re-enables rfidEdit. For loadkeyButton I only disable it on hold and leave its re-enabling to the form's usual state logic; that still needs a check. The test should select a member and silence the simulator before starting a change to 5678. It should check that the field shows 5678 and that the field and loadkeyButton are disabled. It should then force 9999 into the field, let the device reply, and submit. The database and the simulated device should both hold 5678, and the field should be enabled again.